Report vocabulary that every report area needs is owned by the distribution module today. This covers the chosen list entry (id plus heading text), the prepared SQL statement with its values, the prepared report, and the period and choice heading lines. As a result, the reports code and the accounts code include distribution headers just to borrow these types. The command-line report runner names them through `distribution::` as well. These shared pieces should belong to the common report layer, so that other modules can use them without depending on distribution. The runner's behaviour must stay the same.

The report runner builds each `ReportRun` from distribution calls. `stockMovement` and `customerInvoices` take a `distribution::Statement` (sql plus values) back from the statement builders. `customerInvoices` checks that the statement yields a row, and otherwise throws `NothingToReport`. `generalReport` keeps a map from each `GeneralFrame` to a name, table, key and a `distribution::Choice*` into the criteria. It fills each frame with `choice()`, and throws `CriterionError` when the frame is not given. Today `Choice` and `Statement` are plain structs declared in the distribution headers. `PeriodLine` and `ChoiceLine` live in the sale report code, and `PreparedReport` sits in distribution as well.

The trouble is ownership. The reports and accounts headers include the distribution headers only to reach these generic types, which ties every report area to the distribution module. I am moving the definitions into `platform/report`: `prepared_report.h` and `criteria_lines.h`. Distribution keeps using-declarations, so its own code and the statement builders still compile under the old names. I could have left the runner on `distribution::Choice` through those aliases. It would still compile, but the runner would go on naming distribution as the owner and would hide where the types really live. I spell out `platform::report::` at each use in the runner and in its header's declarations of `fromPrepared` and `choice`, so the declarations and definitions match.

Because the distribution names become using-declarations and not separate types, the old and new spellings refer to the same type. The `choice()` result still assigns through the `Choice*` stored in the frames map into the criteria's `area`, `company`, `customer` and `salesman` fields. The result of `CustomerInvoicesStatement` still binds to the new `Statement` name. Nothing about SQL text, bound values or messages changes. The same source file also picks up the move of `WriteWholeFile` from `platform` to `data`, and its include path changes with it.

The other headers that relied on `distribution/stock_statements.h` or `sale_report.h` for these types have to switch to the new includes. The accounts header is one of them, and the reports headers for expiry and purchase are others. A test should pin down that the runner's outputs are unchanged. A customer invoice report without a customer still fails with the same `CriterionError` text, and one with no invoices raises `NothingToReport`. The general report still fills each frame's choice and heading text from `choice()`.